Two things in the main calendar window behave badly today. First, adding or removing a column or row of months does nothing while the window is collapsed. Users expect the change to stick and to show once the window expands again. Second, "Manage reminders..." always opens the list window, and the calendar menu's version only ever filters to a single day. The wanted behaviour is this. The F6 command toggles the list: it hides a shown list, restores a minimised one, and shows a hidden one refreshed. The calendar menu's entry lists reminders from the earliest to the latest selected day, or today when no day is selected.

Right now ChangeMonthColumns and ChangeMonthRows return early when Collapsed() is true. They also measure the month step against pnlControl's current size, which is meaningless while the window is folded. Rows are added by resizing the window height, and that would undo the collapse. The fix is to measure against the expanded layout. I'll add a private CalendarArea() that builds the container rect from the current width and FlyPanel->ExpandedHeight(this), then takes the content rect minus the caption and button panels. Columns can still resize the width directly, because a collapsed window keeps its width. Rows should instead go through FlyPanel->SetExpandedHeight, so a collapsed window stays at its collapsed height and grows only when it expands. LoadLayoutSettings already computes the same content rect inline, so it should call CalendarArea() as well. A test should collapse the window, add a column and a row, and check two things. While collapsed, the width has grown and the height is unchanged. After expanding, both dimensions are larger and ColCount/RowCount have gone up by one. The reverse case should hold for removal.

For the list window, the single ShowListWindow(bool filtered) mixes two commands. I'll split it into public ToggleListWindow and ShowListWindowForSelection, plus a private ShowListWindow() that refreshes, shows, raises and activates. The toggle has to check isMinimized() before isVisible(), because a minimised window probably still counts as visible, and hiding it would surprise the user. The selection variant takes the minimum and maximum of SelectedDays() and falls back to Date() when the selection is empty. The actions wired in ConnectCommands need updating to match.

I'll also reword the HintToolTip comment, since hints may use plain "\n" as well as the engine's "\n\r".